The helper that turns a Windows error code into readable text belongs only to the config file's atomic save. Other Windows code needs the same messages. It should come from one shared place, so every failure reads the same and nothing is duplicated.

Today `systemText` sits in the anonymous namespace of the Windows save code. It asks `FormatMessageA` to allocate the system message for a code and falls back to "error " plus the number when nothing comes back. It frees the buffer with `LocalFree`, then trims trailing newlines, carriage returns, spaces and full stops. Because it is file-local, any other Windows source that wants the same wording would have to copy it, and the copies would drift. So I lift it out into a shared `WindowsText.h` and include that here. I'd rather share it than re-implement it per caller.

The behaviour must stay exactly the same. The callers in this file keep calling `systemText` by that name in namespace `kym`. The shared declaration has to live outside any anonymous namespace, with one definition or an inline one, so linking stays clean. Other Windows files that may hold their own copy still need a look. A test should pin two things: a known code such as file-not-found comes back without a trailing full stop or line break, and an unknown code gives "error " followed by its number.